The lane kernels compute each output on its own and use the same register count for every instruction set: four registers, giving 8, 8, 16 and 32 blocks. The work is arithmetic-bound once the coefficient table sits in cache, so reloading each input row per output wastes throughput. Neighbouring outputs should share each loaded input row. Tests should cover every tile size on any x86 machine.

Right now RunLanesAvx2 calls RunLanesCore<Avx2, 4>. That means four registers of four doubles and 16 blocks, with one output per pass over the row. If I compute a tile of neighbouring outputs together, one input row load serves several multiplies. The register file sets the limit. A tile needs tile times registers running sums, tile broadcast coefficients and the row itself. For AVX2 I keep four registers per output and use a tile of 2. SSE2 drops to three registers of two doubles with a tile of 3, so six blocks instead of eight. I put these shapes in the header as LaneShape values so KernelLanes and the kernel files read the same numbers. Each kernel file static_asserts that its width matches its reg type.

The compiler may fold the row load into every mul as a memory operand. That would undo the sharing, so I add Keep, an empty asm with a "+x" constraint, to pin the row in a register. The shared group size in the kernel source becomes kMaxLaneGroup (12). Every tile size has to divide it, and KernelScratchDoubles probably needs a check. Tests should compare each variant against the scalar result for every tile size and for group remainders. A benchmark point with a table small enough for L2 shows the arithmetic limit.